When a frame is mapped with a block deformation field, the field's shift is worked out separately for every pixel, and the column lookup is repeated on every row, which makes per-frame sampling slower than it needs to be. The accelerated SIMD targets should produce a frame's sample positions more cheaply. Every target must give exactly the same positions as the plain path, bit for bit, for any field, cell size, rotation, shift and frame size. Otherwise stacking results would depend on the CPU. A test must hold every supported target to this guarantee.

Right now `frameMapOf` builds a `FrameMap` from the source view, the `GlobalResult` and an optional `BlockShiftField` with a cell size. `rowPositions(y, xs, ys)` then fills a row of double positions. With a field, the shift at each output pixel comes from the same interpolation as `fieldShiftAt`, so the column's cell, its neighbour and its weight are probably found again for every pixel of every row. Those column quantities depend only on x, the cell width and the field's column count, so they can be found once per frame. Only the row's cell and weight change with y.

I want the fast forms to keep one precomputed table per frame. It holds each column's node index, the neighbouring node, and the weight stored as float(1 − t), exactly as the per-pixel path rounds it. Each row then reuses those entries with the row's own cell and weight, and widens the floats to double. Why not make the plain path approximate, or compare within a tolerance? The frame map must not depend on which target is active. Any difference in rounding order would shift samples and change the stacks. So the weights must be formed with the same casts, and the interpolation must be called with the same arguments as before.

The edge cases worth covering are these. A width of 1. Fields of a single node per axis, where the neighbour is probably clamped to the same node. Cells larger than the image. Nonzero and negative source origins. Rotated and unrotated globals, integer and subpixel shifts, and fine resample fractions of either sign. The table must also tolerate a width of zero or less, presumably by holding no columns.

The test draws 60 random trials. Image sides are 1 to 90, with 1 to 7 nodes per axis, a cell size of 2 to 40, and shifts and origins between −9 and 9. Field shifts and resample fractions range over ±6. A small angle is used on odd trials, and subpixel is set on every third trial. The test builds the plain map under `forceSimdTarget(SimdTarget::Plain)`, then rebuilds it under each entry of `supportedSimdTargets()`. It compares every row's xs and ys with `memcmp`, not a near-equality, because bit identity is the claim. Failures name the target, the trial and the row. The target that was active beforehand is restored at the end. The file needs the simd target header, and probably `<cstring>` for `memcmp` unless it already comes in some other way.